A tables-status answer from the server reads each database and table name into memory whole, so a server can make the client keep as much name text as the string length limit allows, and more with many entries. The names kept from one answer should share one overall bound, the same way the other packets' texts are bounded.

Right now read_tables_status_response loops over `count` entries and calls protocol::read_string for each database and table name. Each name is kept whole, limited only by the per-string length limit, and nothing limits their total across the entries. The loop does not reserve from `count`, since every entry takes at least three bytes that must arrive first. The server hello and the exception chain reader are moving to KeptTexts, which reads through a small buffer, charges every kept text against one per-packet bound (kMaxPacketText), cuts at a character boundary, and appends kTruncatedMarker. I want the same here. I'll make one KeptTexts per answer and read both names of every entry through it. That requires including server_packets.h.

One consequence needs checking. Once the bound is reached, later names come back as just the marker. Two entries can then share a key and overwrite each other, so I should look at how TablesStatusMap is keyed and how callers use it. A test should send names whose total goes past the bound. It should check that parsing still succeeds, that the name reaching the bound is cut and ends with the marker, that later names hold only the marker, and that each entry's replicated byte and the fields after it are still read in step.